Recordings from the line through the USB telephone adapter do not show as a recording in the window or the tray, at least for the greeting recorder. The modem does show them. A user also cannot stop such a recording from there. Whoever starts it, an adapter recording should show as one and be stoppable like a modem recording.

Today RecordFromLineDevice starts the recorder and polls stop() every 10 ms until the recording finishes. It never touches g_bRecording. The adapter's Record works around this by capturing g_bRecording into bFlagged and stopping when that flag drops. That catches the worker's StopAudio only when some caller had already set the flag. A greeting recorded from the line probably never sets it, so the window and tray do not see the recording and the user cannot stop it.

I would set g_bRecording in RecordFromLineDevice just before rec.Start. In the loop I would also stop when the flag is found cleared, and I would clear it once the wait ends, as the modem's recording loop does. Because the flag is now always set during the recording, the bFlagged capture in CAdapterTelephoneDevice::Record can go. The header comment should name the flag as a stop cause. One edge case: a StopAudio that raises and lowers its stop request at once could slip between polls. The old code comment raised that worry, so I need to check the new loop still sees such a stop. A test should record a greeting from the line, check that it shows as a recording, and check that it ends when the user stops it.